Lists of records redraw the same rows again and again, and each time every title is looked up and read from disk anew through the record and index files. Scrolling and repainting large lists is slower than it needs to be. Titles read once should be reused until the underlying files change, and any write, truncation, reopen or close must still show fresh titles.

Right now ReadTitleOnce calls LocateRecord and then ReadTitleLine on every request. DataFile already drops its own copy on Open, Close, WriteAt and Truncate, but nothing outside it can tell that a change happened. I am giving DataFile a generation counter. Those four paths go through one Changed() helper, which clears the copy and takes a fresh value from a static counter that only ever increases. Because the counter is shared, closing one file and reopening another never brings back an old generation.

RecordStore keeps a map from record number to the title plus the generations of the rec and ind files it came from. I also store OriginalNumRecords, since that value decides whether stock or custom files serve a number. A cached entry counts only if both files are open and both generations still match. I chose this over clearing the map at every write site because those sites are easy to miss. To bound memory, the map is simply cleared once it reaches kKeptTitles; no LRU is needed. Tests should cover: a repeated read returns the same title; after WriteAt, Truncate or a close and reopen, the new title is returned; and a change to OriginalNumRecords is not served from the cache.